The export header and the Geometry File header each declare their own copy of the same parts record (Base module, element types, structure, generated-with inputs, language), each with its own `exportParts` or `geometryParts` builder. We want one shared description of a structure's parts that both writers take, so the two copies cannot drift apart.

Today `ExportParts` and `GeometryParts` are separate structs with identical fields: references to `BaseModule`, `ElementTypes` and `Structure`, a `GeneratedWith` by value, and a `romanian` flag. Each also has an out-of-line builder from a `Model`. The structure helpers (`ElementRun`, `NodeRange`, `elementTypeRuns`, `blockedNodeRanges`, `structureIsComplete`) are moving into a `structure` namespace under `structure/`. That makes it the natural home for a single parts record and a single `structureParts(model, romanian)` builder.

I keep the existing names as aliases: `using ExportParts = structure::StructureParts`, with `exportParts` as an inline forward. That way the writers and their callers compile unchanged. I prefer this to renaming every use, because the format writers only need the record, not its new name. The old out-of-line definitions of `exportParts` and `geometryParts` have to go from their source files, or they will clash with the inline versions. In the export source, the unqualified `ElementRun`, `NodeRange` and helper calls need the `structure::` prefix. The header comment's path to `structure_ranges.h` also needs updating. Tests should pin down that both builders yield the same structure, inputs and language for a given model, and that the refusals and exported output stay as they are.